The instrument word-table sources do not follow one layout. Some function definitions open their brace on the signature line and others do not. Long signatures and table entries wrap at a narrower width than the rest of the project uses. Several switch cases and enum values are packed onto shared lines. This makes diffs noisy and reviews slower. The sources in this area, the word table, the command set and value reading, should be brought to one consistent layout: function bodies open on their own line, the project's wider line limit is used, and each case or enumerator sits on its own line. Behaviour must not change.

The word-table file currently puts the opening brace of every function definition at the end of the signature line. This covers the constexpr helpers such as Cycle, HexSet, ConvSet, Move and Stmt, the anonymous-namespace SameWord and SendsPacket, and the exported FindZelWord, FindZelWordByPacket and the three Format*Payload functions. Wrapping happens at a width narrower than the one used elsewhere. Examples are ConvSet's parameter list, FormatFourPayload's signature and the BarrierMoveToPressure aggregate entry in ZelWords. SendsPacket also stacks several case labels on each line. The sibling files have the same habits: the command-set source with TThreadView and TurnFor, the value-reading source, and the header with TPrognosisEffect listing enumerators in pairs.

Nothing here is broken at runtime. The problem is only that the layout does not match one rule, so I want to apply a single rule everywhere instead of hand-fixing the odd spots. The rule is as follows. Function definitions get their brace on a line of their own. A function that fits entirely on one line may stay on one line. That is why Cycle collapses to a single line, and why IsScriptLine and Signal in TThreadView stay as they are. Lines wrap at the wider project limit. Case labels and enumerators go one per line. This is probably what the project's formatter configuration already describes, so I will run the formatter over these files and not edit them by hand.

One consequence looks odd at first. FormatFourPayload unwraps in the definition but wraps in the header declaration. The declaration carries a trailing semicolon, which likely pushes it one character past the limit, while the definition without it fits. That follows from the limit, and I will leave it as the formatter produces it and not force the two to match. In the same way, the second BarrierMoveToPressure line is repacked so that F::Converted moves up. The fields, their order and their values must stay exactly the same.

Brace placement for control statements inside bodies stays as it is. The for loop in SameWord and the switch still open on the same line, so only function-level braces move. Lambdas, such as the initializer in TypeMismatchText and the Request lambda in Encode, also keep their current form. I will check that the formatter does not alter the ZelWords table beyond rewrapping, because that table is what the word lookup and packet matching depend on. For the same reason I will check the snprintf format strings in the payload helpers, which must stay untouched.

Other files need the same treatment so the rule holds across the area. These are the command-set source, the value-reading source with GetValueText, ReadHexValue, ConvertValue, ReadClbCoeffValues, ReadRecordAddress and the payload adders, and the header with its enum and declarations. Any other file in the module that the formatter touches should probably go in as well, so a later run does not produce unrelated churn.

For verification, the goal is no change in behaviour. The existing tests around FindZelWord, FindZelWordByPacket and the Format*Payload functions should pass unchanged. A useful test pins down that FormatValuePayload, FormatBarePayload and FormatFourPayload still produce the same text for fixed inputs. It should also check that FindZelWordByPacket still maps the bare GroupProcess/ItemMoveToPressure packet to BarrierMoveToPressure. Running the formatter a second time should produce nothing new, which shows the layout is stable.